The secret-key dialog and its asker produce no method-level trace when the console's own logging is on. When key entry misbehaves, for example the dialog opens with the wrong state or the clear-text toggle is ignored, there is nothing in the log to show which steps ran. The secret-key unit should get its own session and record entry into each of its methods, the same way the other console units are being instrumented. When the instance is off, it should cost nothing.

Today TSecretKeyForm's constructor and destructor, ShowClearText, SetEntry and TakeEntry run silently, and so does TSecretKeyAsker::AskSecretKey. The rest of the console is getting the same treatment at the same time. Each unit declares one file-level session with VL_UNIT_SESSION and opens a VL_METHOD scope at the top of each function. I follow that convention rather than writing ad hoc log calls. That way every unit shows up under a named session and the method enter/leave pairs look the same everywhere. I name this session "SecretKey". The include for VlMethodScope.h goes after the existing ui includes, and the session macro sits at file scope before the ui namespace.

The scope records only that a method was entered and left. It must not capture the key text, because SetEntry and TakeEntry handle the secret, and I add nothing that logs entry.Text. The destructor still clears FKeyEdit inside its scope. AskSecretKey builds a nested form, so its trace will wrap the form's constructor, SetEntry, TakeEntry and destructor, which is what I want for following a run. The allocations test elsewhere already checks that a scope with the instance disabled allocates nothing once the session exists. That covers the cost concern, so no test specific to this dialog is needed beyond it still building and behaving as before.